This test file has small untidy spots. It includes `<string>` but seems not to need it. Its Qt-style exit helper never returns, yet it is not marked so. The comment on the hand-over watcher does not say why the window thread's own warning is expected there. Tidy these so the file reads and compiles cleanly.

`breakAsQtDoes` prints the warning and the thread line, then always calls `std::_Exit(kReturnedToQt)`. It cannot return, so I declare it `[[noreturn]]`. That lets the compiler and readers see that anything after a call to it is unreachable, and it quiets warnings at call sites that would otherwise expect a return or fall-through. The `<string>` include looks unused, since the strings I can see are C strings handled with `std::fprintf` and `qWarning`. Before dropping it I still need to check that no `std::string` use elsewhere in the file depends on it.

The `HandOverSeen` comment only says it sees the handed-over end arrive on the window thread before it runs. I extend it to explain the consequence: when the window thread meets the break first, its own warning appears there. That matches the `kRoads` text, which expects the Wayland break "at once on the window thread". None of this changes behaviour, so the existing roads test should pass as it does now.